Every new click button ignores clicks for its first 200 ms. A user who clicks a button the moment it appears, such as a menu button, a dialog's close button or a scene's Back button, gets nothing. Tests have to sleep or step past the guard before each click. The guard exists for one case only: a button built while the left button is still held must not treat the release of that earlier press as a click on itself. A fresh button should take a click at once, and only the release of a press that began before the button existed should be held back.

Today the COnClickAnimator constructor always sets StartGuardUntil to now() + StartGuardMs. In performClick, a non-zero StartGuardUntil refuses the click while the tick is below it. The existing test shows that a refused release is not lost. It stays in CInputState's released node id, and the next broadcast after the guard takes it. The guard makes sense when the mouse went down on one button, that button's action built a new one under the pointer, and the release then lands on the new one. Applied to every new button, though, it also blocks honest clicks. The integration tests show this with clickOnFresh and its 250 ms sleep, the pixel-perfect scene test sleeps for the same reason, and the click-script tests step 250 ms before each click.

The cause is that the guard does not know why it exists. It is timed from creation, but the condition it protects against is whether the left button is down at creation. I am keeping the guard and its mechanics, and only arming it when that condition holds. A small leftButtonHeld() helper reads the input receiver's isLeftButtonDown(). The constructor uses it to set StartGuardUntil to now() + StartGuardMs or to 0. processClick already makes the same check inline, so I let it call the helper too. I could drop the guard entirely and compare press and release times instead. That would need a press timestamp that this code does not keep, whereas the held-at-creation test needs nothing new. The header's ClickGuard and NextAllowedTick look like part of the same timing idea. I mean to remove them, after checking that nothing else still reads them, and rewrite the comment on StartGuardUntil to say what it now means.

Some edge cases need care. A button made while the button is held still refuses that release, and the release must still stay pending so it can be taken once the guard has passed. A click speed still clears the guard, even for a button made while the mouse is down. The latch lock-out is a separate timer and I leave it alone. One interaction in particular needs a test: an older auto button with a key shortcut is past its lock-out. A newer front button that takes the click at once must consume it, so that nothing is left pending for the older button's latch.

The test for this rule gets rewritten to pin down all of it. A fresh button clicked straight away logs its action with its id and the 1001 parent id. A button made between press and release refuses that release, leaves its id as the released node, and runs only on a press 200 ms later. A fast button with Speed 40, made while the mouse is down, still runs on the next click.

Other tests then lose their waits. clickAfterTheGuard becomes a single-frame clickNewButton, clickOnFresh goes in favour of clickOn, the chrono and thread includes and the sleep go, and the comments that mention the start guard in the dialog test and in settle() get reworded. Other callers that wait past the guard probably exist and still need a look.